Each club head can now carry repeated instrument readings, but the club list does not keep them per club. When rows are removed, inserted, undone or the list is reset, nothing keeps a head's readings with its club, so they can drift to the wrong head or be lost. The list also gives no sign of which heads have readings. I want each head's readings to stay with its row through every list edit, the way head types already do. A head that has readings should say so in its row header tooltip, next to any existing note, so I can spot measured heads at a glance.

ClubTable already keeps one piece of per-club data outside the ClubList: `m_types`, a vector indexed by slot. Past its end a club counts as unspecified. Every structural edit keeps it aligned. Remove and RemoveSlots call EraseTypes, Insert and InsertSlots call InsertType, and ResetList clears it. Readings are a second piece of per-head data of the same kind. The natural home for them is a parallel `m_readings` vector, also by slot, that counts as "no readings" past its end. Putting readings inside ClubRecord would touch the ClubList and everything that copies records. The head window and the report already take types as a separate by-slot vector, and readings can travel the same way through AllReadings.

The cause of the misalignment risk is that nothing in the row-editing paths knows about readings. So I give every path that touches `m_types` a matching readings call. EraseReadings clamps both ends to the vector's size, so erasing slots past the stored readings does nothing. InsertReadings keeps the vector sparse. If the slot lies inside the vector, it inserts there so later slots shift up. If the slot lies past the end and the readings are empty, it stores nothing. Only non-empty readings past the end grow the vector, with empty fillers up to the slot. In RemoveSlots I erase the same `run->first`/`run->second` range as the types. InsertSlots gains a defaulted `readings` argument. A non-empty vector of the wrong size throws the same invalid_argument as a bad `types` vector. Each inserted record takes its entry, or empty readings when none were given. ResetList clears `m_readings` too.

For the whole-list setter, SetReadings replaces the vector. It emits headerDataChanged over every row when there are rows, because the tooltips may all change. SetReadingsAt is for one club from the readings dialog. It accepts only slots 1 to HighestIndex and throws out_of_range otherwise, so slot 0, the spare, never gets readings this way. It grows the vector to reach the slot and signals just that header. ReadingsAt returns a static empty HeadReadings for any slot outside the vector, so callers never index past the end.

The tooltip comes from headerData's vertical ToolTipRole. Row `section` shows slot `section + 1`, so I look up ReadingsAt(section + 1) and format it with ReadingsMark. The readings-text helpers are probably moving to ui/platform so both the head window and the table can use them. When the note and the mark are both non-empty, they are joined by a blank line. Otherwise whichever is present stands alone, and no tooltip appears when both are empty. Background and foreground stay tied to the note's warning flag alone.

Elsewhere, frmMain has to push readings into the table when the dialog applies, and feed AllReadings to the head window and the report. The undo commands that remove and reinsert rows probably need to capture readings and hand them back through InsertSlots, or an undo would bring a club back without its readings. That still needs a look. Loading and saving a workbook also has to go through SetReadings.

A test should pin down these behaviours. Removing a slot shifts later readings down one. RemoveSlots over several runs keeps the survivors aligned. InsertSlots with readings places each at its record's slot, and without readings leaves the vector untouched past its end. A readings vector of the wrong size throws. SetReadingsAt(0) and SetReadingsAt past HighestIndex throw. ResetList empties the readings. The tooltip shows the note alone, the mark alone, both joined by a blank line, and nothing when a row has neither.